The code-window test fixtures repeat the same setup. Each one sets the 994×570 client area and flushes deferred deletes in TearDown. Several also grant the "QX-16," right and set default warehouse "01", and many carry their own copy of a helper that types text into the focused widget. The copies can drift apart, and each new test file copies them again. I want one shared fixture for code-window tests and an all-warehouses variant of it, so these files hold only what is specific to them. Test behaviour must not change.

Today the fixture in this file, ClosingWhileTypingTest, derives from test::BackendTest. Its SetUp grants "QX-16,", sets DefaultWarehouse "01" and the 994×570 client area, then seeds its code tables. Its TearDown revokes the right, sends posted DeferredDelete events and calls BackendTest::TearDown. It also has a static keys() that sends one KeyPress per character to the focused widget. MembersWindowTest and CodeTableMergeTest repeat the same setup and teardown. RefusedCodeCursorTest, DeletingCodesInUseTest and SharedListsTest repeat it without the right and the warehouse. The members and goods tests each type text through their own lambda or loop.

I am putting this in a support header, code_window_test.h. It holds a CodeWindowTest base with the client-area setup, the deferred-delete flush and a keys() helper, plus a free test::typeToFocus for tests whose fixture is not a code-window one. AllWarehousesCodeWindowTest extends the base with the right and the default warehouse, and revokes the right on teardown. The alternative is a flag on one fixture, but two named classes read better at each use site. Where a fixture adds nothing, as in CodeTableMergeTest, a using alias is enough. This file then derives from AllWarehousesCodeWindowTest, keeps only its row seeding, and no longer needs QKeyEvent.

Order matters here. The seeding still has to run after the base SetUp, and only when IsSkipped() is false, so I keep that early return. The AllWarehousesCodeWindowTest TearDown must revoke the right before the deferred-delete flush and BackendTest teardown, as the removed code did. The existing tests are the check: their behaviour, including typed text arriving as Key_unknown presses with the character as text, should be the same as before.